The sidebar puts an empty 30-pixel band above the brand row, as if the window drew its own title bar. The window manager's title bar already holds the window buttons, so the band is only wasted space. The brand row should sit at the top of the sidebar instead.

SidebarView::build today adds 30 pixels of spacing to its outer layout before the header. The header then has top margin 6 and holds the BrandRow and the button row. The band probably came from an idea that the app would draw its own window buttons there. Because the window manager's title bar carries those buttons, the band is empty. I take the spacing out. I also trim the header's top margin from 6 to 5, so the brand row lines up with the window's sidebar toggle, which sits at the end of that row.

I add a comment saying why there is no band, so nobody puts it back. The header's side and bottom margins (12, 10) and its spacing (12) stay as they are. While I'm in the file, I move the WidgetStyle include into sorted order. A test should check that the brand row's top is near the sidebar's top, not 30 pixels or more below it. Whether the toggle really lines up at the new margin still needs a look in the running app.